After an erase, the journal reader re-reads the journal and finds nothing. Today nothing checks what the status line and progress bar say at that point. The line should report the erase and that the journal is now empty. The bar should end full, so the user sees a finished, empty journal and not a stalled read.

The test EraseAsksThenErasesAndReadsAgain already checks that the status lines begin with "Очистка - ОК!" and then a blank line, that "event init" goes out once, and that the outcome is Empty. It says nothing about the final text the user reads or where the progress bar ends. An empty read after an erase could leave the bar part-way, or show a message that drops the erase result. I'm adding assertions to this existing test instead of writing a separate one, since it already drives the ask–erase–reread sequence.

The test should pin the whole status text exactly: "Очистка - ОК! Журнал событий ДК стёрт весь, записей в нём: 0". That way both the erase confirmation and the zero record count are covered. The last value in the progress sequence must be 100. I assert that progress is non-empty before reading back(), so an empty sequence fails cleanly. The reader probably needs adjusting so an empty result reports 100 and composes this message. That part still needs a look.